When a settlement sheet cannot be printed whole, the operator is left with only "结算单不能打印！" plus a technical English error, and only after the print preview has opened. The printout should be refused before any preview appears. The operator should get a plain Chinese explanation naming the sum or the column (by its on-screen caption) whose value doesn't fit, or saying that the layout page is missing.

Today PrintSheet hands RenderReport to the preview path. RenderReport fits every text before drawing, so an oversized number stops the render. But that only happens inside preview.exec(), and afterwards PreviewAndPrint shows the fixed caption with an error string such as "the layout has no page …". The operator sees an empty preview and then a message naming a field like TotalB or Text17. To refuse earlier, I'll split the planning half of RenderReport into something callable on its own. It should return a structured reason (no page, text too long, or cell too long), with the field and offending text, instead of a string.

Before opening the preview, I'll call ReportFits on a QPrinter at HighResolution. Fitting depends on the device's DPI and fonts, so the probe has to match the printer the preview uses. Turning the reason into words belongs in SettleSheet. There, Text14/16/17/29–31 map to their sums, and Text17 depends on the side. Column captions come from the grid titles, taking the last '|' section. The caption string moves to a shared constant. A test should check the exact messages for a too-wide cell and for a missing page, and that a fitting row still passes.